The same ASCII case-insensitive comparison of SQL names and keywords is written out three times: in the name index, in the named-parameter parser, and in charset name lookup. Each copy could drift. SQL identifiers and keywords should match case-insensitively the same way everywhere, from one shared definition.

Right now NameIndex::hash uppercases a-z inline. NameIndex::equal repeats that folding, and sameWord in the SQL parser repeats it again. charsetFromName builds an uppercased std::string copy and compares that against "WIN1251" and "DOS866". All of them fold only ASCII a–z by subtracting 32 and leave every other byte alone. So the behaviour already agrees, but the code exists in several places. I'll put a small inline asciiUpper and equalNoCase in the fb::detail header that declares Charset. The index, the parser and the charset code all reach that namespace, and the helpers are too small to need their own file. charsetFromName then stops allocating a temporary string.

The hash also has to fold through asciiUpper. If the hash folded one way and the comparison another, lookups of differently-cased names would miss. Once hash and equality share asciiUpper, they can't drift apart. I'll drop NameIndex::equal from the class declaration and pull equalNoCase into the parser's anonymous namespace with a using-declaration. Non-ASCII bytes must still compare exactly, so the non-ASCII bytes of UTF-8 names are never folded. Tests should check that mixed-case names like "Foo"/"FOO" hash the same and are found in the index, that lowercase "create" and "execute block" still switch parameter parsing, that "win1251" resolves to Win1251, and that an unknown name falls back to Passthrough.